A run started by the installer currently opens the main window like any other start. Instead it should do the installer's work (reset workspace settings, grant access to the goods and address tables) and end without a window. Its failures should go to standard error for the installer's log, and its exit code should say whether everything succeeded. The Linux desktop also cannot match the running program to its entry, icon and file types. A document path passed wrapped in quotes should open as that path.

Today main runs each start-up step itself: InitProfile, InstallTranslations, ReportDamagedRegistry, RegisterInstallation, RegisterTemplates, CreateMainFrame, LoadFieldDefinitions, OpenInitialDocument and ShowMainWindow. A local commandLineOf joins the arguments after the program name with blanks. That fixed sequence gives an installer run nowhere to branch off. It must still register the installation, but it must stop before CreateMainFrame. So I move the sequence into TarvolaApplication::InitInstance(arguments), which returns false both when the main frame cannot be made and when the run is an installer run. I also move the command-line helper into CTarvolaZadadeApp::CommandLineOf so that main and InitInstance build the line the same way. It now also drops one pair of enclosing quotes.

When InitInstance fails, main prints each entry of installerErrors() to stderr through toLocal8Bit. It then recomputes IsInstallerRun from the same arguments. The exit code is 0 only when this is an installer run and no errors were collected. Any other failure, such as a missing main frame in a normal start, still exits with 1, as it did before. I rely on the error list rather than the boolean from RunInstallerTasks, because every failed grant adds its message to that list.

The desktop finds the program's entry by its desktop file name. I set it with QGuiApplication::setDesktopFileName from AppUserModelId right after the application name. That is before theApp() and any window exists, and it has to match the .desktop file that RegisterInstallation now writes. Tests should check the installer exit code with and without errors, and that errors reach stderr. They should also check that a quoted path reaches OpenInitialDocument without its quotes, and that a normal start still reaches exec.